The offer pages look nothing like the chosen style. The tag, the yes/no marks and the Next button keep Qt's stock look and a hard-coded blue tag, even when the style supplies pictures for them. A page keeps its design size instead of filling its window, and on a resize only the close button moves. A screen reader's toggle on a choice may not take that choice the way a click does. Pages should fill the window with the style's design centred, use the style's pictures, and react the same to mouse, Space and assistive actions.

Today OfferPageFrame sizes itself to `common_.width`/`common_.height` when those are set and only falls back to the parent's size otherwise. It builds the tag as a plain QLabel with a fixed blue stylesheet, the marks as bare QRadioButtons and Next as a plain QPushButton. `layoutChoice` then places everything from OfferPos values with `adjustSize` and offsets. The resize handler only slides the close button to the right edge, so the rest of the page never adapts. None of the style's tag, radio or Next pictures are used. I want the window's size to win whenever there is a parent, with the design size only for a frame that stands alone. I also want the page to set its tag as its accessible name.

The geometry should not be worked out inside the widget any more. I will have the pure layout code, which the header will now include as the page-layout and page-content headers, compute rectangles for the tag, the two marks, the two lines, Next and close, plus a list of controls it had to pull back inside the page. The frame then only applies them through `applyCommonLayout`, which uses small `place` and `placeText` helpers. `placeText` wraps the label within its rectangle and aligns it to the top left. I could keep patching `layoutChoice` with more offsets, but that keeps the geometry untestable without a widget and repeats work across the single- and two-offer frames. `layoutContent` becomes a pure virtual that each subclass implements, and `resizeEvent` calls it, so a resize or newly arrived pictures re-lay the whole page. Every subclass that still calls `layoutChoice` has to move over. The close size moves from a local constant to the shared `kOfferCloseSize`, so the layout and the widget agree on it.

For the look, the tag becomes a picture label that paints the style's sliced background. It is set to plain text, and it keeps the blue rounded fallback only when it has no picture to draw. The marks become picture-aware choice marks, and Next takes its pictures, slices and font. `offerPixmap` leaves this file. Its callers still need a look so they decode pictures through the new picture widgets.

The choice wiring is the subtle part. Connecting `clicked` catches the mouse and Space, but a screen reader's toggle action may not arrive as a click, so I will listen to `toggled` instead. That brings a loop: `showChoice` and `clearChoice` call `setChecked` themselves, which would fire `toggled` back into `chooseYes`/`chooseNo`. A `settingChoice_` flag around those calls stops that. Another edge case is a user unticking the standing mark, since the marks are not auto-exclusive. When a mark goes off and the other mark is not checked, I take the same choice again so it stays standing. A choice changes only by taking the other one.

I also want `focusFirstControl` to put the focus on the yes mark, so a host can start keyboard users on the first Tab stop. I want `clampedControls` so the host and tests can see which controls the layout moved back inside the page.

Tests should take each choice by mouse click, by Space on the focused mark, and by the accessible toggle or press action. After each they should check that `yesChosen`/`noChosen` match, that Next is enabled and reads "Accept" or "Decline", and that taking the same choice again leaves it unchanged. The existing test of an entry without texts, pictures or style must keep passing, which covers the fallback looks.